Loading a hostile Alvane.ini close to the 4 MiB size limit can make the INI reader use far more memory than the file itself. Millions of empty lines, bare carriage returns, tiny sections or tiny keys each become a stored line that costs much more than its few bytes. I want the memory held after loading to stay a small multiple of the file size. Legitimate files near the limits, such as one very long value or one very long section name with many keys, must still read back correctly.

Today TFichierIni::Charger cuts the text at the first NUL and then splits it on \r and \n. Every line becomes a TLigne that keeps its raw text in Texte. For a section header it also copies the trimmed name into a running section string. The per-line object and string overhead is far larger than a one- or five-byte line, so a 4 MiB file of "\n" or "a=1\r\n" explodes in memory. I will count \r and \n up front and ignore the whole file past LignesMaximales, the same way a NUL truncates it, because no file we write has that many lines. Each line will keep its raw text only when it is neither a section nor a key, since those can be rewritten from their parsed parts. Capping lines alone would not be enough. A single huge section followed by many keys must not copy the section name into every key line, which I suspect would happen with a naive layout, so the name should be stored once.

The line cap has to sit between the two cases. It must reject the millions of separators in the repeated patterns. It must accept a 2 MiB section name followed by 20000 "a=1\r\n" keys, and a bare "\r\n" counts as two separators. For the test I need a way to measure what the reader holds, so I will add OctetsOccupes. Each hostile pattern should stay under three times its size. I will also check that the long Nom value and the key under the huge section still read back. A benchmark can report bytes held per byte read.